The emulator window always opens at the skin's native pixel size, and there is no way to enlarge it. On high-resolution displays the handheld is tiny. Fullscreen mode has only one way of scaling. Users want to zoom the windowed view with keyboard keys and to pick how fullscreen scales, and both choices should be saved between runs. Zooming must not break anything else. Mouse clicks, cursor shapes and tooltips still have to land on the right parts of the skin. The zoom keys must not also press buttons on the handheld.

Right now every pointer lookup in this file goes straight to images_.hit_test with raw window coordinates. That happens in mousePressEvent, in update_cursor, and in the ToolTip branch of event. It only works because window pixels and skin pixels are the same thing today. Once the view is scaled, those coordinates have to be mapped back into game space first. Otherwise clicks, cursors and hints land on the wrong image. So I am sending all three through one helper, hit_at(QPoint), that applies the current ViewScale. I prefer that to changing the image model, which should stay in unscaled game coordinates. The repaint observer needs the opposite mapping, from game rect to window rect, and that lives in the constructor file.

For the keys, keyPressEvent first gives the event to handle_zoom_key. If that consumes it, the event never reaches handle_shortcut or dispatch_, so the firmware never sees it. The catch is the release. keyReleaseEvent would otherwise send FormKeyUp for a key the firmware never saw pressed. So I record zoom keys that are held down and let swallow_zoom_release drop their releases. It runs after the isAutoRepeat check, and the || short-circuits, so an auto-repeat release returns before the helper is even called. Only the real release clears the record.

Tests should pin down four things. A hit at a scaled window point resolves to the same image as the unscaled point did. Tooltips follow the same mapping. A zoom key press and its release produce no FormKeyDown or FormKeyUp. An auto-repeated zoom key doesn't leave a stale entry behind. I still need to check whether a mouse drag in mouseMoveEvent needs scaling too.